The automix crossfade is driven by a 1 ms timer that steps both deck volumes on every tick. That is costly, and the fade is only as smooth as the timer keeps up. The fade should instead be smooth and exact to the sample, and it should still pause, resume, turn back and hand over to manual control correctly.

Right now tickMix runs every kMixTickMs (1 ms). On each tick it measures the audio time covered, refreshes a share of the displays, and calls rampVolumes, which steps each deck's volume with setAttribute. The fade's smoothness therefore rests on the timer, and the timer fires a thousand times a second. The engine can already glide an attribute with slideAttribute. So I'll add slideVolumes(context, p, ms) to the ramp header. It sets each deck to its volume at ramp position p and then has the engine slide it to the end level over ms. Decks the ramp leaves alone are skipped: an incoming deck already at or above its trim, and an outgoing deck that is already silent. A muted deck or muted master still slides toward 0. The timer then only follows the engine, at 40 ms, and startMixTimer clamps the final tick to the time left so the mix finishes on time.

Slides have to start and stop in step with the mix. holdMix and takeOverManually freeze them with a zero-length slide at the current progress. takeOverManually skips this when the mix is already paused. continueMix resumes from progressBase over the remaining fadeMs. turnBack starts a full slide after beginRamp. The slide start after the normal beginRamp needs a look. A zero ramp length is guarded against. Tests should pin that the volumes reach the end levels when the ramp finishes, that a pause holds the volume, that a resume continues from where it stopped, and that the last tick lands exactly at the ramp's end.